Opening a measurement from Python is slower than it needs to be, because every attempt's raw force and raw speed samples are copied into new int32 arrays. These raw arrays should come without a per-attempt copy. They should still expose the same stored samples. They should stay valid for as long as Python holds them and be read-only, since the analysis reads the underlying data.

Right now `convertAttempts` allocates `raw_force` and `raw_speed` as fresh `py::array_t<int32_t>`. With the GIL released, it memcpys the stored samples from `record.samples.force(a)`/`speed(a)` into them. That fresh memory costs a page fault per 4 KB, which is more than the copy itself. The data already lives in the `Workspace`, so I can lend it instead.

A numpy view over the workspace memory needs an owner that outlives every view. The bindings may let an array outlive the `OpenedMeasurement`, so I'm switching `workspace_` from `unique_ptr` to `shared_ptr`. One `py::capsule` holds a heap copy of that `shared_ptr` and deletes it when the last array referencing it goes away. The float `force`, `speed` and `power` arrays still need conversion, so they stay as they are. The views must be marked non-writeable, because the summary recomputes results from these samples and a write from Python would silently change them. The doc comment on `attempts()` should say the raw arrays are read-only views.

A test should pin down four things:
- The raw values equal the stored samples.
- The arrays report non-writeable.
- They stay readable after the measurement object is dropped.
- A zero-length attempt still yields an empty view.